Building the key for a configuration path (its XML path upper-cased) is slow for every caller except the XML reader. The reader has its own private one-pass version that the public key function lacks, so two implementations must be kept in agreement. I want the public key function itself to be fast for ordinary paths, and the reader to simply use it. The results must stay identical for every path. While in this code, I also want the config list to stop carrying its own copies of the hash-slot and ascending-chain bookkeeping that other indexes repeat.

Right now `TqzConfigTools::ConfigKey` is `UpperCaseStr(ToXMLPath(Path))`. `ToXMLPath` splits the path into names, fixes each one and joins them again, and then a second pass upper-cases the result. The reader avoids this with a file-local `KeyOf`. `KeyOf` normalizes the path and then walks it once: blanks and colons become underscores, each unit is upper-cased, and it falls back to `ConfigKey` whenever the path is unusual. Any other caller of `ConfigKey`, including the config list's own lookups, pays for the slow route. Having the fast path in two places also means the two can drift apart without anyone noticing.

So I'll move that loop into `ConfigKey` and have the reader call `ConfigKey(param)` directly. The fallback cannot stay as a call to `ConfigKey`, because that would recurse. It becomes `UpperCaseStr(ToXMLPath(Path))`. The function takes a `std::u16string_view`, so `NormalizeConfigPath` has to accept a view. That needs a check. Once the reader no longer uses `UpperChar`, it probably no longer needs the case-map include. This file does need it now, if it doesn't already pull it in.

The edge cases are exactly where the one-pass loop hands off to the slow route. An empty name means a slash at the start of a name, or a trailing slash once the path has content. Also covered: a name starting with a digit, and a name starting with "XML" in any case. The loop checks that last case after upper-casing the first unit, then uses `UpperChar` on the next two, with `i + 2 < n` guarding the reads. The empty path must return empty without falling back, which is why the final check includes `n > 0`. Units outside ASCII go through `UpperChar` one code unit at a time. That must agree with `UpperCaseStr` for things like ß, dotless i, µ, fullwidth x and surrogate halves. A fullwidth x must not be taken for the ASCII "X" that starts "XML".

For the list itself, `Activate` and `Unindex` repeat logic found in the name index and the hashed string list. That logic grows the open-addressed table at the 7/10 load limit, probes linearly for a free slot, and links an item into an ascending chain. I'd rather put this in platform helpers along the lines of `NewProbeSlot`, `UnlinkItem`, `LinkAscending` and `SizeProbeTable` than leave three copies. `NewProbeSlot` should grow the table when needed, find the free slot, bump the used count and return the slot, so each caller only assigns its own slot type. `LinkAscending` takes an optional finger. The config list passes -1, meaning the search starts from the chain's first item as it does now. The name index passes its `Finger`, keeping its forward-walk shortcut. Since the helper can't move the finger, `Place` has to update `Finger` and `Count` itself.

The helpers have to reproduce the current behaviour exactly. An item above `Last` goes at the end. An item below `First` goes at the front. Otherwise the helper walks forward while the next item is below the index, then patches both neighbours, or `First`/`Last` when there is none. Unlinking patches the neighbours the same way. In the name index, the finger fix-up still reads `prev_` before unlinking, so the order there stays as it is.

The test should compare `ConfigKey(p)` with `UpperCaseStr(ToXMLPath(p))` over paths that sit on every one of those edges. That means empty strings, lone and doubled slashes, leading and trailing slashes, leading digits, "xml" and "XmLy", short "xm" names, blanks and colons, letters outside ASCII, a surrogate pair, a no-break space, and the fullwidth x. That pins the fast path to the definition, whatever route each path takes.